Two small cleanups. The server's listen loop starts the queue doorbell in two places, and each must also push back the next retry time; the copies could drift apart. The download client keeps a count of requests sent alongside the time of the last one, though the time alone says whether a new request went out.

In Listen, when the queue is first made, the loop prepares the waker, calls queue->StartDoorbell() and sets nextDoorbell to now plus kQueueRetryInterval. Later, if there is no doorbell or it has ended and now has reached nextDoorbell, it does the same two steps again. Starting without moving the retry time would make the loop retry at once, so the two steps belong together. I fold them into a local lambda that takes now and captures by reference. It does not work as a member function, because doorbell, nextDoorbell and queue are locals of the loop. Capturing queue by reference means the lambda uses the queue current at the call, not the one at its creation. A test should pin down that an ended doorbell is restarted only after the interval, counted from the first start too.

On the client, m_RequestsSent is used only in ReceiveMessages, to tell whether a new request has gone out since the last look. m_LastRequestSent changes with each request, so it can do that job: lookedFor becomes an int64 timestamp. Both start at 0, so no look happens before any request. Two requests in the same clock tick would share one value and get one look, which is probably fine because one look reads the queue. NoteRequestSent stops counting, and the field goes from the header.